In the CLI file-command test that checks corpus files copied into an image export, the V9T9 header comparison is an unbraced `if` that holds an `EXPECT_EQ` on the same line. It should use braces, like the rest of the test code, so it reads clearly and is safe to edit.

Inside the loop of CorpusFilesCopiedIntoAnImageExportByteForByte, the only assertion that depends on a condition is a one-line `if (row.headerKind == kHeaderV9t9) EXPECT_EQ(...)`. It compares the first 28 bytes of the exported file with the same bytes of the original. The line is long. An `EXPECT_EQ` used as the bare body of an `if` is also a known trap: the macro can expand into an if/else, which gives dangling-else warnings with some compilers. I put the assertion inside braces on its own line so the condition and the check stay clearly paired.

This does not change behaviour. The comparison runs only for V9T9-headered rows, as before. The `++checked` count and the final expectation of 12 stay the same. The nearby cancellation work in the PC-to-TI converter is separate and needs nothing from this test, so no new assertion is needed here. The existing test simply has to keep passing.